When the preview window opens with a flashes file that cannot be read, it fails without keeping the reason anywhere the window's owner can show it. The flash-reading error should be kept on the window so the user can see why preview failed.

In PreviewWindow::Open, when m_Options.flashes is non-empty, I call m_Strip->ReadFlashes with the path and a bare `error`, and return false if it fails. Open is a member function with no parameters, so that `error` does not belong to it. The message either does not compile or lands somewhere the caller never reads. The window already keeps its own m_Error, so the natural fix is to hand ReadFlashes the address of m_Error. That way the reason travels with the failed Open. ReadFlashes probably takes the error as a pointer, which I still need to confirm in TimelineStrip. I prefer this to giving Open an error parameter, because that would change every caller for one failure path.

Edge cases: an empty flashes option still skips reading entirely. I should check whether m_Error is cleared before Open runs, so an old message is not left behind on success. A test should open a window with a missing or malformed flashes file and check two things: Open returns false, and the stored error is non-empty and names the problem.